The "-adef" mailbox only helps someone with a host debugger attached. On Linux an integrator has nothing that picks up the tool's messages. Even if they did, the messages are Japanese text in CP932, which a UTF-8 terminal shows as garbage. A host that gets killed also leaves its POSIX lock and block names behind, and those stale names block the next host. I want an installed monitor that shows the tool's messages readably on a UTF-8 terminal and removes its names when it exits. Running it with `--clear` should remove names that a killed host left. This needs an end-to-end test.

Today this test file only covers the tool's side of the mailbox. It runs the built binary under an emulated host debugger from mailbox_host.h that behaves well, holds the lock, never empties the slot, or is absent. Nothing tests the host side an integrator would actually run. That side is coming as a MailboxHost class: it creates the block with SharedBlock::CreateNew, whose destructor unlinks the name, and takes messages out of the slot. RemoveStaleNames handles cleanup on POSIX and does nothing on Windows. Utf8FromToolCp932 turns the tool's own Japanese texts into UTF-8.

I want to exercise the installed monitor rather than these classes alone, because the integrator sees its terminal behaviour. So the test runs the monitor through popen under `script` with LC_ALL=C.UTF-8. That gives the monitor a pseudo-terminal, so it should decide the console shows UTF-8. I pass `--idle 2`, which probably makes it exit after two idle seconds, so pclose returns. The test polls for /dev/shm/DwarfsiftMapMessage for up to 300 rounds of 10 ms before starting the tool with "-adef". Without that wait, the tool could run before the host exists. The tool is expected to exit with 255.

The pty inserts carriage returns, so I strip '\r' before comparing. The output must start with the echo line for "-adef", then the banner, then the first line of kUsageUtf8. Checking only the first usage line matters because a slot may cut a long text, possibly inside its last CP932 character. Utf8FromToolCp932 drops such a dangling lead byte. If it finds a double-byte character that none of the texts has, it returns the text unchanged. After the monitor exits, the block name must be gone.

For `--clear`, I create a named semaphore "/DwarfsiftMapMutex" and a shared block "/DwarfsiftMapMessage" myself, as a killed host would leave them. The monitor must then print "dwarfsift-mailbox: 2 name(s) removed" with exit status 0, and the block must no longer exist. The test needs fcntl, semaphore and mman headers, plus chrono, cstdio, filesystem and thread. The build still has to define DWARFSIFT_MONITOR as the monitor's path, which needs a look.